The tests for the reader's process-wide cursor set only check that it is a single object. Nothing checks that the set, once initialised and given a document's cursors, keeps them. We want coverage of that lifetime so a regression gets caught.

Right now the only check on lect32::Cursors() is an identity assertion tacked onto the end of InitLoadsTheBuiltInCursorsOnce. That assertion belongs to a different concern. It also says nothing about whether the shared set holds what it is given. The intended contract is that the process's own set keeps what it holds until exit, and that its owners destroy the cursors then. That is what separates it from the per-test CursorSet instances. So I'm moving the identity check into its own test and closing the earlier test before it.

The new test builds a cursor file with cursor_test::CursorFile and registers it as "normal.cur" through entry(). It then calls Init on the shared set with reader() and a null window. It loads document cursors with only the normal slot supplied and kNoCursorFile for the other two. Last, it checks that kNormalCursor is no longer arrow() and that kLinkCursor is still hand(). One caveat needs a look: the set is shared, so state leaks between tests. Its behaviour if Init was already called, or if other tests touch it, should probably be confirmed.